The board's memory map is written out separately in several places: flash and SRAM sizes, the SRAM base, the application base, and a hard-coded SRAM range for executable segments. Those copies can drift apart. They should come from one description of the chip. A segment whose address overflows 32 bits should be refused, not wrapped round into flash.

Today FirmwareImage defines its own kFlashSize, kSramBase, kSramSize and kApplicationBase. The image-drivers helper copies the same numbers, and the parser tests for SRAM execution with the literals 0x20000000 and 0x40000000. That bound is wider than the 64 KB SRAM. I want all of them to read from chip.hpp, using chip::kFlash, chip::kSram, chip::kPeripherals and chip::kImageBase. So the header includes chip.hpp and drops its constants. I am also adding a free function, InBoardMemory, that says whether a range lies wholly in flash or SRAM, so the parser and probably the core's loader share one test. The flat-image size message is built from chip::kFlash.size rather than the hard-coded "256 KB".

There are two edge cases. First, p_paddr + skip is computed in 32 bits, so it can wrap past the top of the address space and land in flash. I compute it in 64 bits and reject anything above UINT32_MAX. Second, word() adds 4 to a 32-bit difference; doing that in 64 bits avoids overflow. Every user of the removed FirmwareImage constants needs a look, for example the parser's segment and vector-table checks. Tests should cover an ELF segment whose p_paddr plus skip exceeds 32 bits, which must be refused. They should also cover a segment ending exactly at the top of SRAM, which must be accepted, and one a byte past it, which must be refused.